When a single beat segment in the circular time view lights up, the whole area under the ring gets repainted. That includes the expensive pad overlay the editor draws over its children. The redraw is far larger than the change on screen, and it costs CPU and smoothness during playback. A segment changing state should repaint only its own part of the ring, and the overlay should only be redrawn where the repainted area actually reaches it.

Right now layoutBeatKnobs gives every segment the same bounds: the full square around the ring, with centreX and centreY set relative to that square. Any repaint of a segment therefore invalidates the whole square. Because the editor's paintOverChildren runs for every child repaint, the pad gets redrawn each time too. I want each segment's bounds to cover just its own arc, the inner guide and the pointer. I compute the angular half-width from span minus gap, clamped at zero. Then I sample 33 points along the arc at an inner radius and an outer radius and take the union of them. The inner radius is segmentRadius minus half the thickness minus 8, clamped at zero, and the outer is segmentRadius plus half the thickness plus 2. The corners alone would miss the arc's bulge, so sampling is simpler than solving for the extremes. I pad the box by 3, round it out to integers and intersect it with square so it never grows past the old bounds. centreX and centreY become relative to these new bounds, and I compute centreAngle once and reuse it.

An edge case is a gap that is as large as the span or larger, which gives a half-width of zero and collapses the box to a radial line. It is still padded, so it stays valid. The segment painting code probably still needs a check that nothing draws past the new bounds, because anything that does will be clipped. In the editor, I guard the pad drawing with clipRegionIntersects against padRect. A test should check that each segment's bounds contain every point of its arc and stay within square.